The tool can estimate only the seven models' field capacity and wilting point, and it always demands --model. Users want each row's water-retention curve from Saxton and Rawls or HYPRES through a new --hydraulics option, and that option should not also require --model.

Today main refuses any run without arguments.modelGiven and reports "--model is required". Once that passes, run goes to talvo::batch::runMeasured when arguments.measured.given is set. Otherwise it opens the input and output files itself. The option parsing now fills arguments.hydraulics.models from --hydraulics, and finishOptions rejects combining it with --model, --profiles, --measured or --sd. That means a hydraulics run always comes without a model. The usage check therefore has to accept a non-empty hydraulics.models in place of modelGiven. Without that, the new option could never be reached.

Inside run I branch to talvo::batch::runHydraulics right after the measured branch and before the InterruptionCleanup, input and output setup. I do it that way because the hydraulics table is written by its own batch runner, the same pattern runMeasured follows, and not through the per-model path. The ordering between the two branches does not matter, since finishOptions keeps them exclusive. Tests should pin down three things: --hydraulics alone is not refused with the usage status, it dispatches to the hydraulics runner, and a run with neither option still gets the --model message.